The event tests do not check what each kind of event hands to its command line. The recursion test fakes re-entry with a made-up command instead of a real one that fires an event from inside itself, as /sound does with a missing file. The special words of the file-transfer, sound, ban, op, clone, DNS, input and server-notice events, and their mask, channel and count filters, are also untested. I want tests that show every event kind fills in its special words and honours its filters. Real self-triggering chains should still end with "nested too deeply" after a bounded number of rounds.

Right now EventsFiredFromTheirOwnCommandsEndWithAnError registers a REFIRE command through Interpreter->RegisterCommand. That command counts calls and fires "ON CONNECT" again from inside the handler, and an ON CONNECT event runs /refire. This does show the depth guard, but only along a path nothing in the product takes. The real risk is a built-in command that fires an event while it runs, and that event's command line leading back to the same built-in. /sound is the obvious one: a missing file fires "ON NOSOUND" from inside it.

So I am rebuilding the test around that real loop. I write an alias AGAIN to Aliases.naf that runs "/sound #chan nothing.wav again", with the \xff\r\n line ending that file format seems to expect. I register "ON NOSOUND:nothing*:#:/again" and join the channel, then run "/sound #chan nothing.wav first" through ExecuteLine. The loop goes command, event, alias, command. The checks are that "nested too deeply" is shown, and that the number of sent lines holding "\x01SOUND" is more than 1 and less than 100. Counting sent CTCPs rather than handler calls assumes /sound still sends the CTCP even when the local file is missing. That is probably true, but I need to confirm it against the sound command. I also print ShownTexts on failure, because a bare substring miss gives nothing to debug from.

The second need is coverage of the per-event fields. A table-driven test suits this better than a dozen near-identical tests. Each row holds the event line, the event name, the text, the target and the single expected sent line, or null where nothing should be sent. Each row gets its own TSessionHarness, so events and sent lines cannot leak between cases. FireEvent always gets "jq@pc7" as the user host and "zed" as the nick.

The rows pin down several encodings. For DCCSENT the text is semicolon-separated as full path, file name, size and rate. That gives $fullfilename, $filename, $filesize and $rate, including a file name with a space, and a ";"-separated mask list that matches, plus a single mask that does not. For DCCSENDFAIL, $send, $ack and $percent come from later fields, with one field empty. SOUND exposes $filename and the rest as *1. BAN exposes $banmask, and OP exposes $opnick with the rest as *1. CLONES takes "count:nicks", builds $clonemask "*!*@pc7" from the host, and a threshold of 3 must not fire on a count of 2. DNS exposes $ipname and $ipaddress. INPUT fires for "#chan" but not for the "#chan;#x" filter, which probably means its channel field is compared as one name; I should check that against the matcher before relying on it. SNOTICE matches a mask against the text. A bare "ON MODE" line with no filters sends nothing.

Drain probably sends a "PING :drained" marker, so I drop lines starting with it before comparing. That way each expectation is exactly one line or none, and any extra output fails the test. When nothing is expected and something was sent, out is non-empty, so out.front() in the failure message is safe to call.

The C++ side needs std::count_if, so the algorithm header has to be included if it isn't already. JoinChannel and Drain have to exist as harness helpers. If any special word or filter is not implemented yet, the event code will need changes to go with these tests.